The crash prompt goes wrong when two designers run side by side. The launch state is a single pair of markers in the shared settings. Starting a second designer while the first is still running looks like an unclean end, so the user is asked to report a crash that never happened. Quitting one designer can also write over the markers and hide a real crash of the other. The prompt should appear only for a session that truly ended without a quit, and only once for that session.

Today the header describes the state as two launch markers in the settings, hasLaunchedBeforeKey and hadCleanShutdownKey. checkPreviousSessionAndArmForThisOne reports whether the previous session ended uncleanly and arms the markers at once. markCleanShutdown sets them back so the next launch won't ask. The markers are global, so they can't tell "another designer is still running" apart from "a designer died". A second launch sees the first one's armed markers and takes them for a crash. A clean quit in one process also clears a marker that a crashed sibling had left.

I'm adding a record per running process, in a SessionRecords piece. Launch then works like this. If a record is left by a process that no longer runs, that session crashed: report it once and drop the record. The old markers are consulted only while no other session runs, so upgrades and the single-instance case behave as before. On quit, this process removes its own record and sets the markers clean only if no other session is running or left on record, so a clean quit never hides anyone's crash. Keeping the markers as a fallback is better than dropping them, because a session that died before it wrote its record is still caught.

I'm also adding a fixed stdout notice, uncleanEndNotice, so tests can detect the detection. Tests should cover these cases: two live instances with no prompt; one crashed beside a live one, prompted exactly once; a clean quit while a sibling's crash record remains, with that crash still reported next launch; and the first launch never counting. SessionRecords itself and the startup code that prints the notice still need writing.